Several test files build the same byte sequences for a panel's network frames, and each one does it itself. One network test file wraps the shared frame builder in its own local helper and also defines its own "call-in" frame helper. The GPRS server test defines an identical call-in helper, and the frame test hand-rolls a whole frame encoder. These copies can drift apart without anyone noticing. I want every test to build panel frames and call-in frames the same way, from the common test support code, so the wire format lives in one place.

Today this network test file has two small private helpers in its anonymous namespace. `frameCentrale` only forwards to `test::frameReteCentrale`. `frameChiamata(nome, tipo = 2)` wraps `test::payloadChiamata(nome, tipo)` in that same frame. The server test file has its own copy of `frameChiamata`, which calls `test::frameReteCentrale` directly. The frame test has its own `frameCentrale`, which writes the 0xA5 start, a type byte, a two-byte length, the payload, a one-byte sum and 0x5A. So the same frame layout is written down, or wrapped, in several places.

The forwarding wrapper adds nothing but a second name for the same thing. The call-in helper is real logic, since it joins a payload builder with a framer, and it is duplicated across files. If the call-in layout or the default type changes, every copy has to be found and changed. The tests also tell a reader nothing about which form is the one to trust.

The fix is to put a `frameChiamata(nome, tipo = 2)` in the shared test header, next to `payloadChiamata` and `frameReteCentrale`, in the `talven::test` namespace. Then I delete the local copies and call `test::frameReteCentrale` and `test::frameChiamata` directly. I could keep the thin local wrappers pointing at the shared code. That would cut the duplicated logic but keep the misleading extra names, and each file would still look like it has its own idea of a frame. Calling the qualified names is clearer.

In the frame test, the local `frameCentrale` takes a type byte with default 0x0A, and every call there uses the default. Switching to `test::frameReteCentrale` means including `FrameCentrale.h` there. I assume that header is where the shared builders live. I also still need to check that the shared builder really produces 0xA5, 0x0A, length, payload, sum, 0x5A for one payload. If it does not, `ScanningTheStream` would change its meaning without any test failing.

I also need to watch for edge cases in the call sites. `test::frameReteCentrale({2})` has to resolve to the byte-vector overload, the same way the local wrapper did. The "another panel" case passes type 1, and the default type stays 2 to match the old helpers. Leaving the "call-in frame: type 2, one byte, 48 of name" comment above `chiusoDalServer` would mislead, because it would then describe a function that is no longer there. It is better to move that description to the new header function or reword it. The shared helper is `inline` in a header, so including it from several test files does not break the one-definition rule.

No new behaviour needs a test. The existing ones are the proof. The bad-caller cases must still give their "Errore"/"Timeout" outcomes and the "La centrale non è una Korval. Sconnessione." message. The escape-stripped name case must still be accepted. The crowd test must still serve the panel. The server's address and identity filter tests must still reject "KORVAL VIA MILANO" and accept "  KORVAL VIA ROMA". `ScanningTheStream` must still find its good frame. If all of these pass unchanged with the shared helpers, the shared builders are equivalent to the copies they replace.